Two forms that email boletos or guias as PDFs through the program's own SMTP client each do the same steps by hand. They turn the composer's plain text into HTML, write the PDF to a temporary file, send it, catch the SMTP error and delete the file. The copies are starting to drift. Both forms should share one path for this, and the error messages the user sees should stay the same.

In TformCadGuiaAcordo::EmiteBoletos the current code has several steps. It builds the body by HTML-escaping composer.memMensagem and replacing newlines with <br>, then calls report::writePdf into the temp folder and shows r.error if that fails. Next it calls EnviaEmailHTML inside a try, catches net::Error, removes the file on that path, and removes it again on success. TformRelConfederativa::saidaGuiasOuBoletos repeats the same write, send, catch and remove sequence, and the same escaping line. I'll move the body conversion into a composer method, mensagemHtml, presumably in the composer class. I'll move the write, send and delete into a shared EnviaPdfHTML next to EnviaEmailHTML. It returns an empty string on success and the error text otherwise, and takes an out flag that says whether the failure came from writing the file rather than from sending.

Each caller has to tell those two failures apart. A write error is shown as it is, while a send error is wrapped with the name and address. In the confederativa loop a send error also adds the lote to naoEnviados before stopping. So I return the message plus a bool, not a bare boolean, and don't throw. The file is deleted after a send attempt whether it worked or not. When the write fails, nothing is sent, and the helper does not try to delete anything. EnviaEmailHTML stays public because other callers may still use it; that needs a look. The header needs a forward declaration of report::Document, and the implementation needs Output.h and QFile. A test should check that a write failure sets the flag and skips sending, that a send failure leaves the flag unset and returns the net::Error message, and that the attachment is gone after either a success or a send failure.